When a document is rebuilt under the name of one that is still reserved and the new .pdb cannot be written (a full disk, for example), the old .pdb stays. However, the stored .txt, and its copy when there is one, has already been overwritten with the new text. The document's row then shows a text that was never installed, and it keeps showing it after a restart. A failed rebuild should leave the stored text exactly as it was before that build, and it should leave no stray files behind in the user's folder.

Today `InstallDocument` saves the editor text to `p.txtPath` with `SaveEditorText`, and to `p.copyTxtPath` when that is set, before the .pdb is made. The surrounding comment explains why: the copy must not take the text of a build that failed. But the main stored text is written unconditionally. Two paths later give up after that write. One reports the settings change that needs a restart, and the other reports that the .pdb could not be created. Both restore the editor contents from `textBefore` and return through `finish()`, yet neither touches the files. So the reserved .pdb survives while the .txt beside it now holds the text of the failed build.

I want the previous text preserved until the build has produced its document, and put back if it has not. My plan is a small RAII class, `PreviousStoredText`. If a regular file already exists at the path, it reserves a temporary name beside it with `platform::CreateTempBeside`, closes and unlinks that placeholder, and hard-links the existing file to the name. `Restore()` renames the kept name back over the path. The destructor unlinks whatever is still kept, so a successful build leaves only the new text. I prefer a hard link to reading the old text into memory and rewriting it on failure. The typical failure here is a full disk, and rewriting could fail for the same reason. A link needs no new data blocks, and a rename over the path replaces it in one step. I also considered writing the new text to a temporary name and renaming it only after the .pdb exists. That reorders the existing steps, and the comments tie the text copy to being written before the .pdb is made, so I leave the order alone.

There are several edge cases. On a first build there is no existing file, so nothing is kept and `Restore()` does nothing. The text of that failed first build stays, as the comment notes, and, as I understand it, the close step removes it because no .pdb sits beside it. If no temporary name can be made, or `link` fails (for instance on a filesystem without hard links), the kept name is cleared and the build proceeds as before. I accept that degradation rather than failing the build. The copy is kept only when `p.copyTxtPath` is non-empty, and only just before its own write. If the main text cannot be saved, the existing early return still runs and the destructor only cleans up the kept name. I need `<unistd.h>` for `link`, `unlink` and `close`.

Both failure returns after the texts are written call a shared `restoreTexts` lambda before `SetEditorText(std::move(textBefore))`. The two holders are `std::optional` local variables in the function scope, so they live until `finish()` has returned. I should still check that no other early return between the text writes and a successful .pdb needs the same restore.

The test should build a large document once to learn the text and .pdb sizes, then build a small "old" document and record its text, its .pdb and the number of rows. Next it rebuilds the large body under a file size limit set between the two sizes, so the text can be written but the .pdb cannot. It then asserts that the build returns 0, the .pdb and stored text equal the old ones, the row count is unchanged, and the user folder contains only `Memo.txt`, with no leftover temporary name.